The ten-bits-per-byte figure for serial framing is now defined separately in several places: the time-left estimate has its own private copy, and the network line has another. If one copy changes, the estimate and the actual line timing drift apart. There should be one definition, next to the line settings it describes.

Today the time-left class carries a private static constant, kBitsPerByte = 10, and uses it in lineSeconds and in secondsLeft to turn bytes into line seconds. The network line file has its own qint64 kBitsPerByte for byteTimeNs. Both encode the same fact, the 8N1 framing from LineSettings, which is always 8 data bits, no parity and 1 stop bit, plus the start bit. That fact belongs to the line layer. So I am defining it once in the serial namespace of line.h, beside LineSettings. The time-left header then includes line.h and refers to serial::kBitsPerByte, and the private copy goes away.

The shared constant is an int. The network line's copy was qint64, so I will check that byteTimeNs does not overflow. In bytes * kBitsPerByte * 1'000'000'000, bytes is already qint64, so the product should probably still be computed in 64 bits. The secondsLeft implementation in the .cpp also has to switch to the qualified name. A test should pin down that lineSeconds for a known byte total and baud still equals bytes times ten over baud.